In the plugin manager, flipping a plugin's enabled switch posts the plugin-count-changed notification exactly once. Deleting plugins and rescanning should do the same, announcing the new count once per operation, so listeners see each change without missing it or getting it twice. The count figures that follow a delete or rescan (the list, the total, the database total) also need to be right.

The existing operations test builds enough rows to span more than one page. It flips switches, then checks that only the changed rows are read and that pluginCountChangedNotification is posted once. It ends by checking dbEnabledCount at 147 and dbDisabledCount at 3. Nothing covers delete or rescan. I suspect those paths either skip the announcement or post it more than once, for example once from the list refresh and again from the count refresh. I still need to read deletePlugins and the scan completion path in PluginManagerViewModel to see which. Whichever it is, I want a single point where the new count is announced after the operation's data has settled, not an extra post bolted onto each caller.

For the test, I am extending this one rather than adding a new test. It already has the 150-row fixture in its final state, and its name becomes a claim that every change announces once. After the switch checks, I count posts of the notification, delete one row via deletePlugins, and assert there is no error, exactly one new post, and that plugins().size() and totalPluginCount() are both 149. Then scanAndWait must also yield exactly one post, and dbTotalCount must stay 149, so the rescan does not bring the deleted row back.